The application's main entry point never sets up the enhanced report export filters (HTML and the other document writers). Because of this they cannot be chosen when a report is exported from the running program. At startup, the report export devices should be installed and every enhanced export filter should appear, so users can save reports in those formats.

Today main installs the Qt hooks, the wait-dialog hooks and the highlight condition classes, then goes on to read settings. Nothing registers report output devices or tells the export settings which filters to show. The new TPsQRDocumentFilter and the HTML filter exist and can be driven from tests by constructing a filter directly. From the application, though, a user probably has no way to reach them unless something registers them and marks them visible. I will call QRInstallDevices() and then PsQRExportSettings().SetVisibleFilters(TPsQRVisibleFilters::all()) right after the existing registrations. That is before settings are loaded and before any report or dialog can exist.

I am choosing to enable every filter rather than picking a subset. That way all of the HTML, PDF and RTF writers are offered. Narrowing the set could come later from options. I still need to check whether loading settings afterwards can override the visible-filter choice. I also need to check whether QRInstallDevices is safe to call before a QApplication exists. A test should pin down that after startup the visible filters include HTML. The export tests already check the HTML output itself.